When a JSON netlist has a bad escape sequence inside a map key, such as a module name or a cell parameter name, the reported error location should point at that escape. The location should be right at any depth. A malformed document then leads the user straight to the faulty character.

In the reader's loop over object entries, a failure in unescaped_key() is reported with syntax_fault at field.key().raw() - 1. That position is computed only after unescaped_key() has run. Since unescaped_key() consumes the key, field.key() at that point probably no longer refers to the key's start, so the reported location drifts. The fix is to read the key position into a local before calling unescaped_key(), then pass that saved pointer to syntax_fault. I'll leave a short comment saying why the order matters. Re-deriving the position from the error alone, or scanning the buffer again, would be more work than capturing the pointer up front.

The existing MalformedDocumentsAreLocated table should pin this down with a bad escape in a key at two depths. One is deep, in a cell's parameters map, using \H. The other is at the top level, as a module name, using \q. Both expect "invalid escape", with the caret placed on the escape itself. That covers both the shallow and the nested path through the same loop.